The three search tabs (wildcard, word letter and phonetic) are each built by a long hand-written block that repeats the same layout: a group box, a caption, a criteria combo box, a reset button, a results view, action buttons and a status label. Keeping them in step is error-prone. The tabs should be built in one consistent way. Tests and benchmarks should reach a page's criteria box and status label the same way for every tab, not through a separate window member per tab. Geometry, object names, accessible names and saved settings must stay exactly as they are today.

Today `TMainForm1::createControls` builds each search tab inline. For the wildcard tab it creates `TabSheet1` and `GroupBox4`, then a "Search Criteria :" label, `Wildcard_Search_ComboBox` at 132,21 sized 361×25, a reset button, four hint lines, a results view, two picture buttons and `Wildcard_Search_Label` through `statusLabel`, which puts it at 388,350. The letter tab repeats the same pattern under different names, and the phonetic tab probably does too. The tests and the benchmark read these per-tab members directly, such as `window.Wildcard_Search_Label`, `window.Phonetic_Search_ComboBox` and `window.Words_With_These_Letters_Search_ComboBox`. Any change to how the tabs are built therefore breaks every caller.

I want the shared parts of a search tab built in one place, with the differences supplied per page. Callers should get the controls that matter from one lookup that takes a page identifier and returns the page's criteria box and status label. I could keep assigning the old members from a shared builder. That would leave two ways to reach the same widget, and tests would keep depending on member names that the layout no longer needs. One lookup makes the wildcard, letter and phonetic tabs interchangeable in tests, and the benchmark can use it through a header of its own.

Some things outside the code must not move. Object names still matter, because settings are persisted under widget names and the history files such as `verbalia.wcs` are tied to particular boxes. So the criteria boxes must keep their names. That is why the old check, that `findChild("Phonetic_Search_ComboBox")` equals the member, becomes a check that the box found by that name sits at 132,21 sized 361×25. The status label still has to start at 388,350. Accessibility has to survive too. A criteria box has no caption of its own, so the shared code has to make the label its buddy and copy the label's text into the box's accessible name. That keeps "Search Criteria :" on the wildcard box and "Base Word :" on the phonetic one.

Other callers have to change along with the window code. The persistence tests fill in the criteria boxes and history through the lookup, and the benchmark helpers pass the page's status label to `timeRun` in place of the named label. Any other code that still uses the removed members needs a look as well.

In this file the tests should pin down four things. Both the wildcard and phonetic status labels start empty. The phonetic criteria box keeps its geometry and is still found by its name. Its status label keeps its top-left position. The accessible names of both criteria boxes are unchanged. The existing window-title, frame-geometry and spin-edit checks stay as they are and guard the rest of the layout.